Creating a SoftTexture takes longer than it should. The constructor zero-fills each mip level's raw texels and then converts every row of them to ARGB, even though all the texels are known to be zero. Texture creation happens during startup asset loading, so this redundant per-texel work lengthens the wait for the first frame. Creation should be cheaper, and a new texture's contents must stay exactly as they are today.

Right now the constructor gives each MipLevel `bits` of pitch times height zero bytes. It then resizes `argb` and calls convertRowToArgb on every row, which means a full format conversion pass over data that is entirely zero. Every texel gives the same answer, so I can convert a single zero texel once, before the level loop, and fill each level's `argb` with that value using `assign`. I still call convertRowToArgb instead of assuming the result is 0. Some formats likely map a zero texel to something nonzero, such as opaque alpha for formats that have no alpha channel, and going through the converter keeps the behaviour identical without tying it to knowledge of each format.

The source buffer for that one texel has to cover the widest texel, so I use a 16-byte zeroed array. I should check that bytesPerTexel never goes above 16. I also need to confirm that convertRowToArgb reads only one texel's worth of bytes when the count is 1. Block-compressed formats, if any are handled here, need a look too. A test should create textures in several formats with more than one level and compare each level's `argb` with a row-by-row conversion of the zeroed bits.